When the inventory browse list is filtered, for example by department, a Find for a workstation that exists but is filtered out still says "That record does not exist". That misleads users into thinking the workstation is gone. The Find should instead say the workstation is not in the current list. It should still say the record does not exist when it truly doesn't.

Today btnFindClick looks the number up on workStat(), which is dmInv->tblWorkStat. That cursor carries the browse filter, so a miss there means either "filtered out" or "absent". Both paths, the work-station-number path and the serial-number path that resolves to an owner number, always show kNotFound. To tell the two apart I need a lookup that ignores the filter. I'll use dmInv->tblUniqueWS, the second cursor, which no filter restricts. I'll refresh it first so it sees current data, then call findKey on the number. I'll do this in a small helper, missingWorkStation, that returns the message. I'm not clearing and restoring the filter on tblWorkStat, because that would disturb the browse position and the scope guard around it.

On the number path, input that isn't a number still gets kNotFound, since there is nothing to look up. The extra lookup is disk work, so I'll build the message before busy.restore() and restore just before showing the dialog. The success path then restores separately.

The test should set a department query and check five cases. A number and a serial that exist but are filtered out get the "not in the current list" message. A truly missing number and a missing serial get kNotFound. A visible number still opens the window. The test clears the query at the end.